Include paths across the app and its engine dependencies no longer resolve after the source tree is reorganized into per-component directories. Headers are now under an `src` directory inside each component. The code needs to build again against that layout, and every include should name its owning component unambiguously.

Right now this source file pulls in its own header and its siblings through short roots like "app/daemon/..." and "app/activity/...". It also reaches into the sync engine with a bare "engine/folder_create.h". Those roots assume the include search path points straight at each component's source directory. With the headers moved under "app/src/..." and "sync-client/src/...", that assumption fails. A bare "engine/" prefix is also ambiguous about which component owns the header.

I'll rewrite each project include to a repository-root-relative path: "app/src/..." for app headers, and "sync-client/src/engine/..." for the engine. I'm not adding extra include directories to keep the short forms working, because that keeps the ambiguity. "base/log/log.h" is left as written, consistent with the other files, which also keep their "base/..." includes. Other daemon, ondemand and watcher files need the same treatment, including "cfapi/" becoming "sync-client-windows-cfapi/src/". The build configuration probably needs a look so the root is on the search path. A clean build of every target, tests included, is the check, since nothing changes in behaviour.